Every tail stage of the stretch kernel gets its own real FFT, and that FFT allocates three work buffers of N + 2 floats. Only one of them holds the caller's data. The other two are pure scratch. For stages whose transforms run sliced over the next block, this memory sits next to buffers the stage already owns that are idle while a transform runs, so with many stages and large N the waste adds up. I want these stages to use less memory. Their output and real-time behaviour must stay exactly as they are.

A Tail holds a ring of Spectrum objects and an accumulator. Each Spectrum keeps real and imaginary parts in two separate vectors of storedBins floats. The SimdFFT now accepts being created without its first and third work buffers: the caller lends two buffers of at least N + 2 floats, 16-byte aligned, before each in-place transform. An odd-pass inverse never touches the first of the two. The question is which of the stage's own buffers can safely serve as that scratch.

For Timing::nextBlock stages a job runs through the phases weight, forward, store, multiply, gather and inverse. During the forward phase the ring slot for jobSlot is about to be overwritten: its old block, P blocks back, has already met its last partition. The accumulator is only needed from the start of multiply until gather finishes. So the forward transform can borrow the slot and the accumulator, and the inverse can borrow the accumulator again, since gather has already copied it out. An even pass count still needs one more buffer for the inverse. For that I keep a small inverseScratch, allocated only when inverseUsesFirstScratch says it is needed. Immediate stages keep owning their scratch. In completeBlock the accumulator holds the running sums when the forward transform runs, so it is not idle there.

To lend a Spectrum as a single buffer, re and im have to live in one contiguous block. I put them in one vector of 2 * storedBins floats, which is 2(N + 8) and so at least workFloats = 2N + 2. Accessors re() and im() return the two halves, and every index site switches to them. I expect the vector's storage to meet the 16-byte alignment that lendScratch asserts, but I should confirm that on each platform.

The job steps change as well. The store phase now has to undo whatever the transform wrote. While it copies bins into the slot it also zeroes the accumulator, and at the end it zeroes bins N + 1 through storedBins - 1 in all four halves, because the vector kernel relies on those staying zero. Gather therefore stops clearing the accumulator: the inverse dirties it again anyway, and the next store cleans it. I need to check that nothing reads the accumulator between inverse and the next store, and that reset() still leaves it zero.

Construction needs care too. findOrMakePartitions may run forward transforms before any job exists. allocateState therefore lends ring[0] and the accumulator up front, and the constructor clears ring[0] afterwards before reset(). The clone constructor never transforms partitions, so it only needs the lend. The lend in allocateState must stay on the nextBlock path, because lendScratch asserts on an object that owns its scratch.

Tests should check that nextBlock output matches what it was before, sample for sample, for sizes N whose plans have both even and odd pass counts. That way the inverseScratch branch and the null-first branch both run. Tests should also cover a stage whose partitions are freshly computed, a stage that shares cached partitions, and a clone. A reset in the middle of a job should still give a clean restart. A check that the padding bins of ring slots and the accumulator are zero after each store would catch any scratch residue early.